The drill dialog does not build as it stands. Problem generation expects the Add, Subtract, Multiply, Divide and No-negatives choices stored in the training settings, and nothing supplies them. The settings-save failure box also uses a caption that is probably no longer available. The dialog needs to compile, link, and honour those choices.

MakeProblem passes m_rng, m_difficulty.m_nOperandLimit and OperationSwitches() to qz::MakeProblem. The header is gaining the declaration, along with m_rng, m_difficulty and the other match-flow members, but this file has no body for it. The stored settings keep m_nDoAdd, m_nDoSub, m_nDoMul, m_nDoDiv and m_nNoNeg as integers, while ProblemSwitches holds booleans. So I will define a small const member that copies each field in with a != 0 test, so any nonzero stored value counts as on. I am keeping it a member and not putting the conversion inside MakeProblem, so other members of the dialog can get the same switches. The include of the training-settings header goes into the sibling files that read m_settings fields directly.

SaveSettingsOrSay uses kAppTitle as the message-box caption. I will switch it to kLogBoxCaption, the caption the rest of the dialog probably already uses. I still need to check what qz::MakeProblem does when every operation is off. A test should set only one operation on and check that every problem uses it. It should also turn on No-negatives and check that no subtraction gives a result below zero.